The polygon that draws the trend arrow's head in paintTrendMark sits on a line longer than the project's formatting allows. The file should match the formatter's output, like the rest of the sources being rewrapped, so formatting checks and later diffs stay clean.

In paintTrendMark I build the arrow head as a QPolygonF from three points: the two base corners at centre.x() minus and plus halfWidth, both at centre.y() minus tip, and the point at centre.y() plus tip. The two base corners share one line that runs past the wrap width the formatter enforces. This is purely a layout problem. I put each point on its own line, aligned under the first, instead of shortening the expressions or adding temporaries. That keeps the code exactly what the formatter would produce, so it stays stable when the formatter runs again.

Nothing about drawing changes. The point order, the coordinates, the use of up to choose the tip's sign, and the no-pen brush setup all stay as they are. The other sources, the tests among them, probably get the same rewrapping. The existing TrendMark test already checks the green, red and white markers, and the square that another shape keeps, so it should pass unchanged. No new test is needed.